Procedures that drive the acquisition, such as autoscale, the calibrations, pattern search, low-jitter reference setup and jitter analysis, can be started while another one is already running, so two procedures end up fighting over the acquisition. Only one should run at a time, and a new one should be turned away. The automatic calibration should not be refused; it should wait until the running procedure has ended and then start.

Right now the cycle asks two separate yes/no hooks. AcqHooks.ProcedureRunning feeds ProcedureRunning() and the flag held in FinishAcqCycle. AcqHooks.CalibrationBusy gates the due auto-calibration in IdleWhenStopped. Neither one says which procedure is running, so a start routine cannot tell whether it is itself the running procedure or a different one. The idle pass also only holds back for a calibration, not for an autoscale or a search. I'll replace both hooks with one hook, RunningProcedure, that returns a TProcedure. It is installed from a single function that checks the procedures in a fixed order. Each start path then asks RefusedBesideProcedure with its own kind. Paths that already switched a handler on also pass a callback to switch it back off.

In the cycle, the procedure flag and ProcedureRunning() become RunningProcedure() != TProcedure::None. The auto-calibration now waits whenever any procedure is running, not only a calibration. That is deliberate: starting it beside another procedure would just get it refused. AutoCalibrationDue stays set until the procedure ends. The existing cycle test should use the new hook, returning TProcedure::AutoCalibration while busy and TProcedure::None afterwards. It should check that autocal fires only after the procedure has cleared.